Row expressions that feed kernel value columns, such as arithmetic, comparisons, coalesce, if or date_diff over event attributes and event_time, are evaluated one row at a time. Each row walks the expression tree through the interpreter. Entities with many rows therefore pay the interpreter's per-node overhead again and again inside the value-reading pass. These expressions should be computed for all of an entity's rows at once. Results and error behaviour must stay exactly the same as the interpreter's, including which row an error is reported for.

Today read_rows runs one loop over the entity's events. It prefetches ahead by kReadAhead when blocks are read, and for every event it visits every value column in reads.values. For a Source::Row column it calls read.row->eval(e, rows) and passes the Result to read_kind, which gives the RowKind and the float stored into the ValueColumn. That is a full interpreter walk per row per column, and it is the cost I want to remove for expressions built from the node types the columnar exprs::Program supports.

RowExpr now compiles, where it can, a columnar program whose leaves are direct attributes or event_time. It exposes columnar() and eval_column(events, columns, out), and eval_column returns false if any row fails. So in read_rows, before the row loop, I try each Row-sourced value column column-wise. The output goes through a small ResultCells adapter, RowKindCells. It writes kind, number and the seen bit into the ValueColumn in the same way read_kind plus the per-row store would: put_none maps to None, put_int and put_num to Int and Num, and texts and date-times to Other. The generic put goes through read_kind, so booleans and anything else are classified exactly as before. A per-column flag in Buffers, by_row, records which columns still need the row loop. The row loop skips the columns that succeeded. The columnar buffers also live in Buffers, as row_columns, so they are reused across entities and not reallocated.

I am not reimplementing error handling column-wise. On failure I fall back to the old per-row path for that column, so each row's failure comes from the interpreter as before. A failed columnar run may have written some cells partway. The per-row pass then overwrites every row's kind and number. The seen bits need a look, though: a partial columnar run could have set seen bits that the row path never would. I should check whether the row path resets seen, or whether an extra bit there is harmless. Columns that are not Row-sourced, or not columnar, keep by_row set to 1 and behave exactly as today.

There are some edge cases. With zero rows, the row loops are empty. Lone-leaf expressions produce no program, so the kernels keep reading them directly. eval_column does its own prefetching per leaf, since a columnar pass reads the events again for each leaf.

Tests should compare column-wise and per-row results for mixed kinds: ints, floats, None or missing attributes, booleans, strings and event_time. They should check that a failing row, such as a type error on one row, still produces the interpreter's error, and that it happens through the fallback. They should also check that a query mixing columnar and non-columnar value columns in one fetch fills both correctly.